When the service switch is held at start, the program shows the "serviceswitcherror" screen and then quits on its own after about 15 seconds. Nothing in the log says why it ended, so an operator looking at the log afterwards cannot tell a deliberate shutdown from a crash. The program should log a line, under the scene category, explaining that it ended by itself.

Today the service-switch test already pins the error scene, the built screen line and the input event. After that the loop keeps stepping until Step() returns false, which takes 902 steps in total. The quit happens quietly: the "quit" transition after "serviceswitcherror" ends the program, but nothing is logged on the way out. The fix probably belongs where the scene task handles the "quit" target. It should log through the engine's normal log path under the "scene" category, and the text should name both the quit target and the scene it followed. Emitting it there, rather than in Application shutdown, keeps the reason tied to the scene flow. A generic shutdown message would not say why.

For the test, I capture log output by swapping in a sink with SetLogSink for the stepping loop and then restoring the previous sink. Captureless lambdas can't hold locals, so the sink writes to a static vector that I clear first. The assertion checks that the exact line "scene: \"quit\" after \"serviceswitcherror\": the program ends" is present. The step count of 902 has to stay unchanged.